Editors need to learn which program a device holds now, so they can tell whether someone else changed it. Today the network link has no way to answer a program-version read quickly, and wire version 1 devices have no such value at all. The wanted outcome: a version read reflects the device's state at the moment of the read, including changes made by this client or another. One cheap read per tick may be served from the polled data. On devices without versions the read fails at once.

Right now the network link batches polled reads into a snapshot. The snapshot holds procs, lines and per-block state and is refreshed on the tick's first request or when it grows too old. Every other read goes out as its own request. I want the VALUES answer to carry the program version as a fourth head field from wire version 2 on. That lets the TENrOfProcs read that starts a tick also bring the version. Reusing that value freely would be wrong, though. An editor reads the version to see what the device holds now, and a snapshot that is still fresh can hide its own writes or another client's. So the snapshot keeps the version as an optional. Exactly one TEProgramVersion read, of DATATYPE_INT and while the snapshot is fresh, takes it and clears it. Any successful write also clears it, even one that KeepsSnapshot lets keep the snapshot. Every other version read goes to the device.

The link must remember whether the greeting announced version 2 or later. ReadSnapshot then expects four head fields instead of three when parsing, and version reads on an older device fail without a round trip. The device side has to bump its version on every successful program-changing keyword. The test should check that the version counts up by one per write, that a read after TENrOfProcs still sees the latest value, and that another client's write after the snapshot shows up too.